Several test files each declare their own private `Events` struct for capturing log records through `quorvel::logging::ScopedCapture`. The copies are almost identical but differ in their lookup helpers: one has `all`, another `last`, another `find`. That makes the tests harder to read and to extend, and any fix has to be repeated in each copy. Every test should use one shared capture helper, with consistent names for "all records with this message", "the first one" and "the last one". What each test asserts should not change.

In this provider test file, `Events` is declared locally. It holds a `records` vector, registers a `ScopedCapture` whose lambda appends each `Record`, and offers `all(message)`, which returns pointers to every record whose message matches exactly. The graph test has the same struct. The compute test's copy has only `last`, which scans backwards. The api test's copy has only `find`, which returns the first match. These are four copies of the same capture code under three lookup names.

A shared `Events` class already sits in a test header, `capture.h`, under `quorvel::testing`. It exposes `with(message)`, which returns all matching records, plus `count` and `field(message, name)`. It has nothing matching `find` or `last`, and that gap is probably why these files kept their own structs. So I'll add `first` and `last` to the shared class, each built on `with` and returning nullptr when nothing matches. Then every file can include `capture.h` and write `using quorvel::testing::Events;` in place of its local struct.

I could add an `all` alias to the shared class so this file's call sites stay as they are. I'd rather not. Two names for one query is the inconsistency I'm removing, and `with` is already the shared name. In this file, every `ev.all(...)` becomes `ev.with(...)`. That covers "nodes claimed for fusion", "claiming nothing; the CPU provider runs this graph", "empty graph, nothing to claim", the nested-graph message, "compiling subgraph" and "compute infos released". The graph test makes the same rename. The api test's `find` calls become `first`. The compute test keeps calling `last`, which now comes from the shared class.

The tests only stay the same if the shared `with` behaves like the old `all`. That means the same exact message match, results in capture order, and pointers into a vector that isn't mutated while the test holds them. The ordering matters: `compiling[1]->field("index")` expecting "1", and the graph test expecting `imported[0]` to be "then" and `imported[2]` to be "main", both rely on it. I still need to read `with`'s body to confirm it keeps insertion order and matches exactly, not by prefix. `first` and `last` take front and back of that same vector, so they match the old forward and backward scans. The capture's lifetime is also worth checking. The old struct's capture member was scoped to the object, and the shared class needs the same RAII scope. Otherwise the tests that create `Events ev;` partway through could pick up records from earlier calls, or miss ones they expect.

Several tests index `[0]` straight after the lookup with no size assert. One example is the `msg` extraction in MissingOperatorsAreCountedHighestFirst. That was already the case and doesn't change here, but it only holds because `with` returns the same records `all` did. The local structs also needed headers such as `<vector>` and `<string_view>`. If nothing else in these files uses them, the includes can go, but they are harmless if they stay.

For verification, the existing assertions are the spec. Counts, field values and the order of repeated messages should all hold unchanged across the provider, graph, compute and api suites. The new `first` and `last` also deserve a direct check. With several records sharing a message, `first` should return the earliest and `last` the latest, and both should return nullptr when nothing matches. The api test's `ASSERT_NE(r, nullptr)` already exercises the found case.